The hostile-server timeout test checks that each scripted misbehaving server ends the check in time and with the right reason. It does not check whether anything is left open afterwards. A worker that leaks a socket or file on these failure paths would go unnoticed. The test should also confirm that every check's connections are closed once it finishes.

Right now EndsWithinTheTimeoutWithASpecificReason loops over its cases. For each one it starts a TScriptedServer, runs the check, and asserts two things: the reason prefix matches and the time stays under kTimeout plus 1000. Nothing looks at what the process holds afterwards. Failure paths such as timeouts and abrupt closes are exactly where a descriptor is likely to be forgotten. The test can only assume the worker and its connections go away with the check.

I want a small helper that counts entries in /proc/self/fd using std::filesystem::directory_iterator, which needs the filesystem include. I take the count once before the loop and compare it after the loop, not per case. That way all the scripted servers have been destroyed by the time of the comparison, and the assertion states that the count is unchanged overall. Iterating /proc/self/fd briefly opens a directory descriptor. Both calls see that same extra descriptor, so it cancels out. The approach is Linux-specific, which probably suits where these tests run, but that still needs a look. A test-wide equality check is stricter than needed if the fixture itself opens files lazily. If that turns out to be flaky, I will re-check it.